Directory entries can be read into their parts (name, extent, attribute word, block pointers), but there is no shared way to build a 32-byte entry from those parts. The free-entry marker byte is also private to one source file. Code that writes entries, and tests that need them, therefore have to lay out bytes by hand. I want one reusable way to build an entry from its fields that the existing decoders read back exactly, and the free-entry marker available to other code.

The header only declares decoders today. EntryAttributes packs the user number into the low byte of the attribute word, with the read-only, system and archive flags in the high byte (kSystemAttribute is 0x400, bit 7 of T2). kFreeEntry (0xE5) sits in an anonymous namespace in the import code, so nothing else can name it. I'll move it into this header and delete the private copy so the two don't clash. Any hand-built entry bytes in the import path probably deserve a look later, to see whether they can use the new builder.

I'll use a plain struct of named fields with defaults rather than a function with ten positional arguments. Test cases stay readable, and callers set only what they need. The user number gets its own byte-0 field and is not taken from the attribute word's low byte, because byte 0 must also be able to hold kFreeEntry. The encoder therefore ignores the low byte and takes only the three flag bits, which go into bit 7 of the type characters. Names are blank-padded to 8 and 3 characters and longer ones are cut. Block pointers are one byte each, or two bytes least significant first when wideBlocks is set. Pointers that don't fit in the 16-byte allocation field are silently dropped. The vector field needs the <vector> include.

A parameterised test should check both the exact 32 bytes and the decode back through EntryName, ExtentNumber, EntryAttributes and AllocationBlocks. Cases: all three attributes set; wide pointers in a later module (EX 3, S2 2 should read as extent 67); a name that is too long, a 0x0F attribute low byte and 17 pointers, to show cutting, dropping, and that the low byte never reaches byte 0; and a blank name with a type.